Shading inspection mishandles a "ShadingType" integer too large for the host's 32-bit integers: it does not reliably report it as absent, as it does for any non-integer value. Such values should leave the type at 0, consistent with how halftone numbers are read.

In ReadShadingProperties, the value under "ShadingType" is accepted whenever HostCosGetTypeCode reports HostCosInteger, and HostCosReadInteger then reads it. Nothing checks that the number fits in 32 bits. PDF integers can exceed that range, and what HostCosReadInteger does with them is unclear; it probably truncates or fails. The halftone reader has the same kind of type check with no range check. So I am moving both onto shared helpers in CosNumbers: ReadCosInteger here, and ReadCosNumber for the halftone fields. Each returns an empty optional for the wrong kind of value and for an out-of-range value, and the callers just test it.

I want one shared rule rather than a local bounds check, so the shading and halftone readers cannot drift apart. The ShadingProperties comment needs to say "an integer of 32 bits". Tests should cover: a normal ShadingType reads through; one past 32 bits leaves type at 0; a real ShadingType probably still leaves 0; colorSpace is unaffected.